When a connection fails, the port error only says "Cannot Connect to COMx" and gives no reason from the system. After the line drops, the wait now takes the port again before reconnecting. Windows must support that step too. It also needs to say why a port would not open, and to treat port names the same regardless of case.

The shared wait for the target's call now calls reclaimPort after a line loss and portOpenError when a port cannot be opened, so the Windows platform code has to provide both, plus samePort. On Windows the COM port is opened without sharing, so while the link holds it no other process can take it. That means there is no lock to take again, and reclaimPort can simply return ExitOk. For portOpenError I reuse claimPort rather than writing a second open path. It returns an empty string on success. On failure it returns only the system's words, which follow "device: " in claimPort's message, and it falls back to the whole message if that prefix is not found. I still need to check whether a successful claimPort leaves the handle open.

Windows device names ignore case, so samePort compares lengths and then each character through toupper on unsigned char. That needs <cctype>. Tests should cover the prefix being stripped, the fallback when the prefix is missing, "com3" matching "COM3", and names of different length not matching.